Emoji typed or pasted into the program's single-line fields do not draw properly. A flag with a joiner splits into separate symbols, and a heart with a variation selector shows plain instead of in colour. Elsewhere the program draws emoji whole. Every field should do the same, and the text each field holds must stay exactly as entered.

Every widget passes through ProgramStyle::polish before it is first shown, and that is already where QLineEdit fields get adjusted. A field still at Qt's default maxLength of 32767 is raised to the int maximum, so a pasted token or data line arrives whole. Nothing in polish touches how a field draws emoji, and that is why sequences fall apart inside line edits even though they render whole elsewhere in the program. The fix belongs here too, because polish reaches every field without each view needing to opt in. I'll split the existing combined condition into a block. The max-length check stays as it is, and a call to keepEmojiWhole from theme/EmojiPresentation.h runs for every line edit. The emoji handling has to apply whatever maxLength the field has, so it can't sit inside that condition.

The risk is that the display fix changes the field's content. The test has to show that text() and the accessible Value text still equal exactly what was typed. It types a face, a rainbow flag built from a joiner sequence, and a heart with a variation selector. Cursor rectangles then show the flag taking roughly one emoji's width, under 1.4 times the face. Rendering the heart alone should produce enough saturated red pixels to prove it is the colour glyph. That hue check also keeps it clear of the blue focus ring.